Today the built-in engine writes every number cell as its raw value, so dates come out as serial numbers like 46369 and percentages as 0.125. Excel-driven conversion, by contrast, writes what the cell displays. Users need a way, such as the command line's --values raw|displayed, to get number cells as their number formats show them, using the system's regional settings. Raw values stay the default.

At present TBuiltInEngine::WriteCells walks each sheet with ForEachCellText. It writes whatever text the storage gives, so a number cell always appears in general format regardless of its number format. The engine interface has no way to ask for anything else. I'll add a virtual SetCellValues to TEngine that defaults to a no-op, because Excel's texts are already the displayed ones. RunConversion calls it before the run starts, and the CLI and the AUTO settings fill the new run option. The built-in engine stores the choice. When displayed values are asked for, WriteCells branches into a separate walk, so the raw path stays as it is.

Parsing every number format per cell would be wasteful. I'll build a TDisplayFormats once per workbook, lazily on the first displayed sheet, with the locale taken from the environment. I'll reset it in OpenWorkbook, CloseWorkbook and EndRun so it never outlives its workbook. The General format with an ASCII decimal separator can keep using the fast ASCII writer with that separator. Other formats render to UTF-16. The render call is also given the workbook's 1904 date flag. Text cells still go through CellTextView. Tests should pin down dates under both date systems, percentages, a non-ASCII decimal separator, and gaps becoming empty fields.